Reading a file by path can stall on a FIFO or act on a device when the name leads to something other than an ordinary file. A library that opens files only by name may also read whatever has taken that name since we checked it. We want both cases handled: only regular files are read, and the library reads exactly the file we examined.

This header only declares file helpers like ReopenToChange and CheckStillTheFile. Nothing opens a path purely for reading, and nothing refuses a FIFO or device first. So a plain open would block waiting on a FIFO writer, or open a terminal or device. I am adding OpenRegularFileToRead for non-Windows builds. It uses stat rather than lstat, so a link is still followed. It refuses anything but a regular file before opening, giving kNotARegularFile. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the type again with fstat, because the name may change between the two steps. Any other failure returns errno. The header also needs <string>.

For libraries that only take names, NameOfOpenFile builds /proc/self/fd/N. It returns that name only when stat on it and fstat on the descriptor give the same IdentityOf, and returns empty otherwise, so an odd or missing /proc is never trusted. Callers still need a look to use these functions.

Tests should pin down these cases:
- a FIFO is refused without hanging;
- a directory and a device are refused;
- a link to a regular file opens;
- NameOfOpenFile names the held file even after the original path is replaced.